Rendering to WAV has two problems. A long or many-channel render runs past the 32-bit size fields of a WAV file, and the writer gives no clear reason when that happens. A failed write also gives no reason at all. The caller should be able to open and own the output file itself, so the writer needs to accept an already-open file and not a path. Writes should refuse to go beyond what a WAV file can hold, and every failure should report why, so the command can tell the user.

Today WavWriter::open takes a path. The float32 case goes to FloatWavWriter, and the integer formats go through the per-backend File, which in the libsndfile build calls sf_open. A bool float_ records which route is in use. write returns only true or false, and nothing counts frames, so a render can keep writing after the data size no longer fits the 32-bit RIFF fields. The file is then broken, or is cut off with no explanation. Because the writer opens the file itself, the caller cannot create or check the output beforehand.

I will change open so it takes a std::FILE* that is open for writing at its start, and the caller stays responsible for closing it. In the libsndfile build the integer case goes through sf_open_fd on fileno(file) with SF_FALSE, so libsndfile leaves the descriptor open. The writer will store channels_, format_ and a running frames_ count, which replace float_, and keep an error_ string that callers read through error(). A small helper, wavFrameLimit, divides 0xFFFFFFFF minus 1024 bytes of header room by the frame size. The frame size uses 2, 3 or 4 bytes per sample and the channel count, and the helper returns 0 when there are no channels. roomFor compares frames against the limit minus frames_, so the addition cannot overflow. If the frames do not fit, it sets "longer than a WAV file can hold (4 GB)" and nothing is written. After a failed write I will use strerror(errno) when errno is set, and a generic message otherwise.

Several other parts must follow. FloatWavWriter::open needs a FILE* overload. The non-libsndfile File needs to write through the FILE*. Callers must open and close the file themselves and report error(). Tests should check that a write exactly at the limit succeeds and one frame more fails with that message. They should also check that a failure on a full disk reports the errno text, and that the file is still open after close().